The property-length check only works against the vertex count it reads from the live `vertexes` record, so a caller that already holds a count can't validate against it. This matters where the set may change mid-operation, such as a crop or clip that releases the GIL. The check should also accept an explicitly given vertex count.

Today `check_property_length(g, self, prop_name, array)` reads `self.vertexes["xyz"]`. It returns quietly when that is None. Otherwise it takes `py::len(xyz)` as n and raises a ValueError when `np.shape(array)` is empty or its first dimension differs from n. The label set's `keep_vertexes` now snapshots its texts and its vertex count n before the point set's cut runs, because that cut releases the GIL and other threads may edit the set. Any check done after that point should compare against the n that was taken, not re-read `xyz`, which could have changed.

So I'm splitting the function. The existing overload keeps its early return for missing vertexes, then forwards `py::len(xyz)` to a new overload taking `py::ssize_t n`. The new overload does the shape comparison and builds the error message. Copying the check into the callers would also work, but it would duplicate the message. The header gets the new declaration.

Tests should pin down three things: the form taking n raises on a mismatched length, it raises on a zero-dimensional array, and the original form still skips the check when there are no vertexes.